Every place that registers a named resource (fonts, form objects, images) repeats the same few lines to append a "/name number 0 R" entry to its resource list. The copies could drift apart, and each one builds throwaway temporary strings. The entry format should be defined in one place and reused. The content-stream line setup should also stop allocating temporaries where it is cheap to avoid. The output bytes must stay exactly the same.

Right now LoadFontStandard and LoadFont each append a resource entry to m_FontList in three steps. The first does `"/" + name + " "`, which creates a temporary string. Then AppendInt adds the object number, and finally the literal " 0 R \r" is appended. StartObject does the same for m_FormList, and LoadImgFromArray for m_ImageList. All of these copies are meant to produce the same bytes, and keeping them identical depends on care alone.

I'll move this into a single helper declared in a new pdf/ResourceEntry.h, AppendResourceEntry(list, name, number), and include that header in each file that builds one of these lists. Inside the helper I'll append piece by piece, so no temporary is concatenated. The output has to keep the exact same layout: slash, name, space, number, " 0 R ", then a carriage return. Whatever value `name` already holds at each call site goes in unchanged, so any encoding those sites applied earlier still applies. I could have added a member function on clsPDFCreator instead. A free function is better here because it only touches the target string and the number formatting, and it can be tested on its own.

While I'm in these functions, the `m_Line = "/"`-style resets in DrawText, SetDash and DrawObject become `assign(1, ch)` followed by `+=`, which reuses m_Line's existing buffer. DrawObject's one-line concatenation gets split the same way.

A test should check the exact bytes of a single entry and of several entries appended in a row. A golden-file comparison of a generated PDF should then show no byte differences. Because writing to the file is part of the measured work, the benchmarks switch to wall-clock timing.